When a PDF page is converted to PowerPoint, vertical writing such as Japanese columns that run top to bottom does not come through as editable text in its own place. Slides should carry each column of vertical writing as text positioned where its characters stand. Word and EPUB output should keep working unchanged.

The page-builder interface in this header is how the page assembly hands an analysed page to a document builder. It offers BeginPage, AddImage, AddTable, AddTextFlow, AddTextBlock and, for spreadsheets, AddSheetPage. None of these can take a column of vertical writing. I want extraction to keep such columns apart from the horizontal lines, and only for PowerPoint. Then the assembler needs something to call for each column after the text blocks. I'll add a virtual method that takes one TextLine and the resolution. Its default body returns false, so the EPUB writer and any other builder need no change. Only the Office page builder overrides it and forwards to the converter. A pure virtual would force every builder to stub it out. The class comment that lists the call order has to gain the new step.

On the other side, the page data needs a columns list, and font shrinking must cover it too. The converter has to refuse when there is no current page or the resolution is not positive. A test should pin down that a column splits into separate frames where the pitch between its characters jumps. Each frame should sit at its characters' top and use line heights that follow that pitch.